The GUI benchmarks start their timed sections before the widgets have finished drawing. That lets work left over from setup, such as clearing a result field or filling a window, leak into the measured time. Timing should start only once every widget is fully drawn, so the results measure just the action under test.

Today, before timing starts, the benchmarks call QCoreApplication::processEvents. In Calculate that happens while timing is paused, right after clearing the result. In the key-in benchmark it happens after Ctrl+End, before the loop. processEvents runs what is pending. But the repaints that this work asks for can be posted as new events, and those probably stay queued. They then get handled during the timed mouse click or key presses.

I'll add a shared helper, Settle, in the common benchmark support file and declare it in its header. It calls processEvents and then sendPostedEvents, so the deferred paints are flushed too. Every place that settles before timing uses it, including FilledWindow and the plain-text benchmarks, so they all mean the same thing by "settled". Calling processEvents twice would be an ad hoc fix that is easy to get wrong. To check the fix, confirm that no paint events are still pending when ResumeTiming is called or when the loop starts.